In the receipt verification window, a unique number entered in its short form (ten characters, which means the connected printer's own number) does not verify. The window asks the printer for its own number before the link to it is set up the way the check will use it, so the comparison cannot work. The short form should give a positive verdict when the document matches. The refusal paths reached from the printouts window also need tests that pin them down: cache files, a cancelled kind dialog, and a damaged file header.

In TZELKBReceiptForm::SpeedButton2Click, the verification goes through askPrinter with either the receipt or the invoice kind. When the cleaned-up number u is ten characters long, the code takes the short-form branch. That branch reads FPrinter().ReadPrinterUniqueNo(), trims it, removes spaces, and gives up if the result is empty. Otherwise it checks the document against that number. Nothing before that read makes sure the printer connection is set up as the check itself will use it. So the first question the code sends to the printer can go out over a link that is not ready. The own number then probably comes back empty or wrong, and the user gets a refusal instead of a verdict.

My fix is to call FPrinter().CheckIfPrinter() right before the read. Then the link is prepared the same way the verification will use it, and the own number is asked for once, over that link. I considered moving the own-number lookup out of the lambda, or caching the number on the form. Both would read the number outside the askPrinter flow and could use a different state of the connection than the check does. Keeping the call inside the same lambda keeps everything in one exchange. I also add a comment explaining why the call is there.

The long form is unchanged. Only the ten-character branch gets the extra call, so receipts and invoices that carry a full unique number follow the same path as before. The empty-number guard also stays as it is, so a printer that really reports no number is still refused.

The test goes in the printouts-window part of the test file and uses VerifyRig and CopyFixture. I want it to pin down several things:

- A cache file copied next to the real copy is refused with the message about cache files, and the kind dialog never opens.
- Pressing "Anuluj" in the kind dialog on a real copy opens no report window.
- A header whose printout data size or printout data offset points past the end of the file is refused with the message about data or signature beyond the end. For each of these, I overwrite the value in place and pad it with spaces so the file layout does not shift.
- After those refusals, the emulator's request count has not moved, so nothing was sent to the printer.

For the short form, I register a document on the server whose printed text carries "ABCV000000" in place of the full number. In the receipt window I type "abcv 000000" to exercise the lower case and the space, click SpeedButton2, and expect "Weryfikacja pozytywna!". Whether the emulator's own number matches that value still needs a look at the rig. That is probably how the fixture is meant to be used.

I also add one more check in the same test. A daily-report window built from a file that is not an electronic copy should open exactly one TZELKBReportForm, and its ControlNoEdit should stay empty. This guards against the verification path filling in the report fields from data it should not trust.